The exam-figures code works, but it has become awkward to read and maintain. The check for whether a question's only correct answer is also strictly its longest answer is written inline, in the middle of the counting loop. The "answerN" field name is built by hand in more than one place. The line-break quoting builds the same whitespace pattern twice on every call. One multi-line `if` body has no braces. I want this tidied so it is easier to follow and harder to get wrong, with every figure and finding message staying exactly as it is now.

Right now `ExamFigures::of` walks each stored question. For single-answer rows it works out the key's length and loops over `k` from 1 to 4. It clears a `longest` flag whenever another answer is at least as long, then adds one to `longestIsKey` if the flag survives. The same `QStringLiteral("answer%1").arg(...)` expression appears inside that loop, for the key itself, and again in the findings loop that calls `findInText` for each answer. Nothing here is broken. The problem is that the reading of "the key is the one longest answer" is buried in counting code, and the field name is repeated where a typo in one copy would quietly split the figures from the findings.

I plan to move the field-name formatting into a small helper in the anonymous namespace. The length comparison goes into its own predicate that takes the row and the answer number. `of` then reduces to one line that adds one or zero, and the findings loop uses the same helper for `field`. I'm choosing a free function over a lambda inside `of` because both loops need the field name, and the predicate has a meaning of its own that deserves a comment. That comment should say that a key tying another answer for longest gives nothing away.

The predicate can return false as soon as any other answer has length `>=` the key's. This matches the old flag loop exactly, because the flag could only ever go from true to false. Ties therefore still count as "not longest", and empty answers compare by size as before. A question whose other answers are all empty, with a non-empty key, still counts. The range 1 through 4 and the comparison operator must stay the same, or `longestIsKey` will shift.

In `aroundBreak`, both splits build a fresh `QRegularExpression` for `\s+` on every call. I'll make it a function-local `static const` and share it between the two splits. Initialisation of a local static is thread-safe, and the object is only used for matching after that. Still, if this code can run from several threads, I should check that const use of a shared `QRegularExpression` is acceptable there. The split results and the `" / "` join stay the same.

In `findInText`, the `if (run.size() > box->charsPerLine)` body is a comment plus a statement spread over several lines. Adding braces makes the scope plain and protects it if someone inserts a line later. The argument order, with the run passed last so a `%` in it is never read as a placeholder, has to stay as it is.

A test should pin the behaviour down rather than the structure. `longestIsKey` should count a uniquely longest key and not count a key that ties another answer. A row with several correct answers should add to `multiAnswer` only. `textFindings` should still name the fields "answer1" through "answer4" in the "ID n, field: " prefix. The quoted text around a line break should come out unchanged, including when there are fewer than two words on either side.